Every module window (options, backup, data, maintenance and the others) keeps its own copy of the run context and registers itself with the services in its constructor. The same boilerplate is repeated in each one, and a new window can easily forget the registration step. The shared module-window base should take the run context when a window is built, register the window, and let subclasses read the context from there. The options window should behave exactly as it does now: help, about, preferences and import keep working.

Right now OptionsWindow takes a RunContext, copies it into its own m_context member, and then calls m_context.services->serve(this) first thing in its constructor body. After that, every place that needs services, settings, the about box or the session goes through m_context. The help button opens topic 8, showPreferences and savePreferences build a Settings from it, showAbout uses the about box, importNow makes an Importer from the session and reports through prompts, and showImportDetails shows the stored details. BackupWindow, DataWindow and MaintenanceWindow repeat the same pattern: their own member, their own serve call.

The trouble is the duplication. Registering with the services is something every module window needs, so it belongs in ModuleWindow, not in each subclass where it can be forgotten or placed in the wrong order. I'm changing the ModuleWindow constructor to take the context as its second argument, after parent and before the form descriptor. The base then stores the context, does the serve call, and exposes it through a context() accessor. In the options window, the initializer hands context to the base, the m_context initializer and the serve call go away, and each m_context use becomes context(). That covers the help lambda, both settings paths, the about box, the Importer's session and the two prompts calls.

I'm not putting a protected member in the base that subclasses reach into directly. A const accessor keeps the base in charge of the storage, and it reads the same in every subclass. Another option would be to have each subclass pass its services to a separate registration helper, but that still leaves each window responsible for calling it, and that responsibility is what I want to remove. The same constructor shape has to be applied to the backup, data and maintenance windows, and probably to any other ModuleWindow subclass. Any member declarations of m_context in their headers need to go too. BackupWindow also passes context() on to its RestorePage.

Ordering is the edge case to watch. serve used to run at the top of the subclass constructor body. Now it runs inside the base constructor, which is even earlier, before m_placeToolsButton is initialized. That should be fine as long as serve only records the widget, but I still need to check that it doesn't call virtuals or depend on subclass state. I also need to check the lifetime of the stored context. If the base holds a reference instead of a copy, the caller's RunContext has to outlive the window. The old code copied it, so keeping a copy in the base is the safer choice unless it's expensive.

A test should build an OptionsWindow from a RunContext with fake services. It should check that Services::of(window) resolves to those services, and that the help, about and import-details actions reach the fake help viewer, about box and prompts. It should also check that saving preferences writes through the context's settings under keys::Options.